When a file fails partway through being quarantined or restored (for example because the disk fills up after some chunks went through the cipher), the cipher is left in the middle of that file's chain. Today the quarantine code works around this by tearing down and rebuilding the whole cipher and cryptor after each failure. That is wasteful and easy to forget at a new call site. The fix belongs where the failure happens: any transform cut short should leave the cipher ready, so the next file in either direction starts clean.

At present `QuarantineCipher` has a `Renew()` that resets `cryptor_` and `cipher_` and calls `Build()` again. Building re-creates the `CipherContext`, fetches the quarantine key material and sets the cipher and key again. `QuarantineFile` and `RestoreRepositoryEntry` both call `Renew()` after a failed Protect or Unprotect. The reason is that a transform stopped before its final call leaves the chain running, and without a reset the next file's first block would be enciphered or deciphered from there. Only these two callers know to do this, so any other user of `FileCryptor` would still have the problem.

The better place is `FileCryptor::Transform`: when the status is not ok, it asks the cipher to abandon its chain before deleting the destination. `CipherContext` gets a small lock-guarded call that forwards to the key if there is one. It does nothing when there is no key, and it leaves the status of the call that failed. With that in place, `Renew()` and `Build()` are no longer needed. I fold the setup into the constructor, creating the cipher and cryptor in its initializer list, and drop both `Renew()` calls, keeping the rest of the error paths as they are.

Tests should cover abandoning after a non-final encrypt and after a non-final decrypt; the next final call must match a fresh one. Abandoning must not overwrite an earlier failure status, and must be harmless on a keyless context. At the cryptor level, I want a full disk in both directions, for a block cipher and for a stream cipher, plus a copy with damaged padding. In each case the following file must still round-trip correctly.